The chains test file has its own helper for building a chain from a list of entity IDs. The NCI regeneration test builds and stores a chain by hand with the same steps written out inline. A new part-file round-trip test also needs chains on operations. Each copy of this setup drifts from the others. Tests that need "a chain of these entities" or "this chain stored on this operation" should get it from the shared machining test fixture, the same way they already get operations. The chains test should use the shared version too.

At present the chains test defines a file-local `BuildChain`. It records a new chain through `RecordBoundaries_Add_Chain` with the arguments "CTest", "BuildChain", 7. For each ID it looks up the entity with `GetEntityByID` and adds it with `add_curve_to_chain(&e, 0, true, 512, chain, &entry, -1)`, then returns the chain. The NCI regeneration test repeats almost the same loop with different made-by text. It then fills a `chain_manager_info` with `CHNMGR_STORE` and calls `chain_manager` by hand. The part-file test being added needs that storing step as well, so three tests now want the same couple of operations.

The machining fixture header already holds shared helpers such as `AddOperation`, and every machining test includes it, so that is the place for the shared version. It gets `ChainOf`, with the body `BuildChain` has now, and `StoreChain(opId, ids)`, which builds the chain, stores it with `CHNMGR_STORE`, expects ok and frees the local copy. The header needs to include "cam_chains.h" for these. I could instead move the helper into a test utility source file, but that means a new translation unit and link changes. An inline function in the header that is already included costs nothing.

In this file the work is to delete `BuildChain` and call `ChainOf` everywhere it was used. Those call sites are the append-and-describe test, the store test (twice), the loop over refusal cases, and the highlighting test. One detail follows from the rename. The recorded made-by string comes from the function name passed to `RecordBoundaries_Add_Chain`, so the expectation on `chains->made_by` changes from "CTest:BuildChain:7" to "CTest:ChainOf:7". The test still depends on the exact text the helper records, so I have to keep "CTest" and 7 as they are. The refusal cases still pass nullptr when `withChain` is false, which the ternary keeps.

The chain store's internal append routine is now also exposed as `camhost::AppendChainEntry`, probably so the file loader can rebuild chains from entity IDs. That is separate from this file, but it means `add_curve_to_chain` now routes through the exported function. Its reversal logic looks the same as before, so the "1 2 3r 4 closed" expectation should still hold. In the NCI test the hand-written version passed nullptr for the entry out-parameter and never checked `ok` after storing. `StoreChain` will expect ok, which is slightly stricter, and the store is expected to succeed there anyway.

None of the behaviour under test should change. The existing tests are the check: ordering and reversal in descriptions, made-by text, copies kept per operation, refusal of missing operations, empty stores and unknown modes, and highlighting of IDs 1 and 3. They should all pass unchanged apart from the made-by string. The regeneration test should still fail `operation_manager` mode 3 before any chain exists and succeed after `StoreChain`.